On restic 0.17 and later, "ls" takes a non-exclusive lock on the repository. When a listing is stopped early, the ssh connection it runs over is ended with it, and restic has no way to remove its lock from an SFTP destination. The stale lock then gets in the way of the next run that needs an exclusive lock. Listings should never leave a lock behind, whatever restic version is installed. Older versions already list without a lock, and other subcommands should keep locking exactly as they do today.

Today ResticCapabilities::adapted for ResticGlobalOptions looks only at the restic version. Its one job is to drop retryLock when the installed restic lacks it. It has no idea which subcommand the options are for, so it can't treat "ls" differently from "check" or "snapshots". On restic 0.17.0 and later, "ls" takes a lock unless it gets "--no-lock". We sometimes stop a listing early, and that kills the ssh session under it, so the lock stays on the SFTP destination for the next exclusive run to trip over.

The options already carry a noLock field, so the fix is to set it, and the question is where. I could have each caller set noLock when it builds an ls command, but then every call site has to remember to do it. The version-gated knowledge already lives in ResticCapabilities, next to retryLock. So I'll add an lsLocks capability, on since 0.17.0 in forVersion, and pass the subcommand into the options overload of adapted. When lsLocks is true and the subcommand is ls, it sets noLock. Leaving out the subcommand parameter is not allowed, so every existing caller of the options overload has to be updated. I still need to look for callers outside the test.

Before 0.17 I leave noLock alone even for ls. Per the capability's doc comment, 0.14.0 lists without a lock and accepts the flag, so adding it there would be harmless, but it changes nothing, and keeping the argv identical for old versions is the simpler rule. Other subcommands, such as check, must not get "--no-lock" on any version, because they really do need their lock. The retryLock handling has to stay exactly as it is, including for ls.

The test table for versions gains the boundary pair: 0.16.4 without lsLocks and 0.17.0 with it. The existing retry-lock test moves to the new signature and passes snapshots. That subcommand is unaffected, so its expectations stay the same.

A new test should build the full argv the way a caller would: it adapts the command, adapts the options for that command's subcommand, and calls argv on the repository. It should cover ls on 0.14.0 and 0.16.4 (no flag), on 0.17.0, 0.18.0 and 0.19.1 (flag present), and check on 0.14.0 and 0.18.0 (no flag). Where the flag appears, the test should also assert that it comes before the subcommand name in the argv, since "--no-lock" is a global flag. A SCOPED_TRACE with the version and subcommand will make any failure easy to read.